Leaving a minigame, starting a new game, or changing a restart-requiring option always asks "are you sure?" whenever no result is recorded. That includes the settings page a game's entry opens, before any play. It also applies after a finished game for quitting and for options. The question should appear only while a game is actually in progress. The results time and the best-time statistic should show the same whole seconds.

Right now QuitConfirmShow always shows the ConfirmQuit box. OnNewGameClick only skips its question when gameResult is not RUNNING. SettingsMenu::GameSettingsApply asks about any restart option unless the player has already confirmed one. So the page opened by Init, which is open before the game begins, still counts as a running game, and Escape or a Deal3 toggle there still asks the question. I'll pull Init's last step out into SettingsAtEntryOpen. It records gameStartPending when the settings popup really ended up open. SettingsMenu::Deinit clears that flag for the current game. GameInProgressCheck combines "result is RUNNING" with "start not pending", and the quit, new-game and settings paths all use it. When no game is in progress, a restart change is saved and gameRestartConfirmed is set, so the close deals the new game. Quitting leaves through OnConfirmQuitYes directly.

Separately, the results layer shows gameTimeFrozen/1000.0 but statistics store the truncated seconds. A shared GameTimeSecondsGet keeps the two in step.

Tests should cover Escape across running, won, lost, drawn and entry-page states. They should also cover a restart option on the entry page, while running, and after a win or a loss. Each case checks whether the question appears, what gets stored, and the game count.